Pasting text this application has put on the Wayland clipboard can freeze the whole application. The text is written to the requesting client in one blocking call on the main thread. If the reader is slow, stops reading, or never reads, the pipe fills and the event loop stops until the reader finishes or goes away. Large selections make this much more likely. Serving a paste should never stall the UI, even with a stuck reader. Every paste should still deliver the full text. A reader that gives up early must still not crash the application.

Right now the `send` callback hands the fd to `writeAll`. That function blocks SIGPIPE, clears `O_NONBLOCK` on the fd, and loops on `::write` until every byte is out or a write fails. It then drains any pending SIGPIPE, restores the signal mask, and `send` closes the fd. All of this runs on the thread that dispatches Wayland events. A pipe only holds so much, so once the reader stops draining it, `::write` blocks and nothing else in the application runs.

I want the fd to stay non-blocking. The code should write what the pipe takes now, then continue when the fd becomes writable again. The event loop already offers a way to do that with `QSocketNotifier` on write readiness, so I prefer it over a worker thread per paste or a timeout. A thread would still leave a stuck reader holding resources indefinitely. A timeout would cut off legitimate slow readers. Each paste gets a small `Transfer` object that holds the fd, its own copy of the text, and the write offset. The copy matters because the selection may change while a transfer is still running. The destructor closes the fd, so whoever drops the last reference ends the transfer. The SIGPIPE masking and draining move into `writeSome` and run on every attempt, since each attempt can hit a closed reader.

`writeSome` retries on EINTR and stops for now on EAGAIN. It treats a zero return or any other error as the end of the transfer. It returns true only while the fd is still open and bytes remain. If the first attempt finishes the job, `send` returns, the shared pointer goes away, and the fd closes immediately with no notifier created. Otherwise a notifier is created as a child of the clipboard, and its lambda holds the shared pointer. When the transfer is done, the lambda disables the notifier before `deleteLater`, so it cannot fire again in the meantime. Destroying the clipboard deletes any remaining notifiers, which releases their transfers and closes the pipes, so a stuck reader sees EOF and is not left hanging. Several overlapping pastes each carry their own state.

I still need to check that `QSocketNotifier` is reachable from this file's includes. `<memory>` has to be added for `std::make_shared`.

Tests should cover several cases. A reader that does not read until after control returns to the event loop should still receive every byte of a text larger than a pipe buffer. A reader that closes early should not kill the process, and its fd should be released. Destroying the clipboard while a transfer is pending should close the pipe. A small text should still arrive whole and be followed by EOF right away.